The flasher is getting a station mode: one slot per port, updating unit after unit until the operator stops the shift with Ctrl-C. It has to report progress and verdicts exactly as a normal update run does, with the same JSON events and the same plain and terminal text, and it has to write the same update records. A second need: when a run requires its update record but the record cannot be written, the report still says "success". A site that depends on those records needs that device reported as not done, with the reason given.

Today the progress report builds its JSON events in place. Started writes a start object with port, device path and a UTC ISO timestamp. OnEvent writes verify_failed, taking the word from the last space-separated token of the message, and phase or progress objects with elapsed_s, plus left_s while the percent is strictly between 0 and 100. OnFinished writes identification and verdict. The verdict object turns empty strings and negative numbers into null through the local OrNull helpers. The file also has a local Printable that turns control characters, DEL and the C1 range into '?' before device text reaches a terminal. All of this is private to this report.

The station command needs the same event shapes and the same cleaning of device text, but it reports through a screen of its own. If it rebuilt these objects separately, the two would drift apart, and scripts that parse both would break. So I am moving the builders into a shared events header, one function per event (start, verify failed, progress, identification, verdict), and moving the text cleaning into a terminal-text helper called TerminalSafe. The report then just passes each built object to PrintJson. I could leave the report as it is and copy the code for the station, but that is the duplication I want to avoid. The per-unit work in DeviceRun moves into a shared UpdateOpenDevice for the same reason. Summary still formats durations with Seconds, so that helper has to stay reachable. It probably belongs in the shared header now, and I need to check that the include brings it in.

The second problem is the record. DeviceRun appends the update record after the run and keeps any failure only as recordWarning. The verdict still reads "success", and the warning appears only as a JSON field. With a required record the outcome now carries recordRequired, and I am assuming RecordMissing() means a record was required and the write failed. VerdictOf returns "record_failed" in that case. FailureOf gives "the update record was not written: " followed by the warning, so the summary table shows the reason. Because the verdict string is stored per line, the plain and terminal output pick it up as well.

There is an edge case I still have to settle. The plain finish line and the terminal's jump to 100 percent both branch on outcome.Succeeded(). If Succeeded() does not count a missing record, the plain line would say "record_failed" but then print the identification where the failure should be. I need to check how Succeeded() is defined in the outcome header, and probably make it false when the record is missing. The exit status needs the same check. The JSON verdict has the same question, since its reason is only filled when the run did not succeed.

Other code has to follow. DeviceRun delegates to UpdateOpenDevice and only builds a bare outcome itself when the port did not open or the go signal was false. RecordPath and LoadUpdateFile move out of the commands file so the station can use them. The station registers its own metatypes and connects each slot's events to its screen.

Tests should pin down a few things. Each JSON event must keep the same keys as before: nulls in the verdict, left_s only between 0 and 100, and the word parsed from verify_failed. Device text with control bytes must come out with '?' in plain output and in the summary. A successful run whose required record fails must give "record_failed" with the warning in the failure text. The same run with no record required must still give "success".